The code that builds the emulated pedals' HID report descriptor appends byte groups by passing brace lists straight to the vector's insert. This build probably trips over those calls on some toolchains, as a compile error or a warning treated as an error. It should build cleanly everywhere, and the descriptor bytes must stay exactly the same.

Today `AppendCount` and the vendor-defined configuration block in `ReportDescriptor` use `d.insert(d.end(), {...})` with brace lists. Those lists mix plain integer literals such as 0x95 or 0xFF with `uint8_t(...)` casts, and `std::vector<uint8_t>::insert` has several overloads, including a count-plus-value form next to the initializer_list one. My guess is that this mix of element types and overloads is what the compiler objects to, through ambiguity or narrowing diagnostics. Adding casts at every call site would be noisy and easy to get wrong again. Instead I add a small `Append` helper in the anonymous namespace that takes `std::initializer_list<uint8_t>` explicitly. Each literal then converts straight to `uint8_t`, the helper pushes the items back in order, and there are no overloads to pick between. That needs `<initializer_list>` included.

The bytes produced must not change. `AppendCount` still emits 0x95 and one byte when the count is at most 0xFF. Otherwise it emits 0x96, then the low byte, then the next byte. The vendor block still writes the same twelve bytes, then the count, then 0xB1 0x02, and only when `payload` is positive. A test should compare the full descriptor byte for byte for a small feature length, a payload above 0xFF, and a declared feature length of 1, where no vendor block is written.